The test sources have drifted from a single consistent format. Some one-line bodies are spread over several lines, some long assertions run past the line limit, and include lists are out of order with a duplicate. Bring them into one uniform style so diffs stay clean and formatter runs become no-ops.

In the menu test, `init()` spans four lines just to call `StartFreshProgram()`, while the neighbouring `cleanup()` already sits on one line. The `QCOMPARE` in `itemsInOrder` that checks the menu captions runs well past the column width the other files wrap at. Other test files have the same kinds of drift: unsorted includes, one include listed twice, and data rows and assertions that overflow. The cause is probably that the formatter was never applied consistently, not anything in the logic.

I am only going to reformat. I will collapse `init()` to a single line to match `cleanup()`, and break the caption comparison after its first argument. The Japanese caption strings, the order of the expected list, and the separator markers must stay exactly as they are, because the test depends on them. Nothing changes behaviour, so the existing tests serve as the check: they should pass unchanged, and running the formatter again afterwards should leave every file untouched.